The header transport in the MCP bridge forwards a copy of each request to the next doer, but it builds that copy by naming each field by hand. Any field a request gains later will silently not reach the remote. The copy should carry every field of the original, while still lending the body rather than copying it, since tool arguments can be megabytes. Separately, the fake remote MCP server used in these tests misbehaves on requests it cannot parse, such as an unknown page cursor or non-object call params. Those should fail the test cleanly instead.

Today `HeaderTransport::Do` builds its outgoing `http::Request` with a designated initializer that lists method, url, headers, body and ctx. The body is moved out of `req` rather than copied. The surrounding code's comment says it is back in `req` once the request has been sent. That works for the fields that exist now, but it is a list someone has to remember to extend. If `http::Request` gains a field, the copy drops it without any compiler complaint, and the next doer sees a default value. I want the copy to start as `req` whole, so new fields flow through automatically.

The tempting fix is `http::Request copy = req;`, but that copies the body, which is exactly what the current code avoids. So I take the body out first with `std::exchange(req.body, std::nullopt)`, copy the now-bodiless request, and move the body into the copy. The existing hand-back of the body to `req` after sending should still work unchanged, since the body ends up in `copy.body` as before. I also need the `<optional>` and `<utility>` includes for this. Headers are still copied, and the extra headers are then added to the copy, so `req.headers` stays as the caller left it.

For tests, the existing copy test only checks body and headers. I'll extend it to check method and url, and give the request a cancellable context. Cancelling after the send should show `sent.ctx.Err()`, which proves the context really travelled with the copy. I'll also add a test that the next doer sees the same `data()` pointer as the caller's body, and that afterwards `req.body` holds that same memory with its contents intact. A doer that just records the pointer is enough for that. I'll use a large string, so the short-string optimisation can't make pointer identity meaningless.

While here, I looked at the fake `RemoteMcp`. In `tools/list` it computes a page from the character after `"p` in the params and indexes `pages_[page]` with no bounds check. A cursor like `p9` with one page reads out of range. The `find` could also land near the end of the string, so reading at `cursor + 2` needs a guard. In `Call`, `json::ObjectMembers(params)` returns something optional-like that is dereferenced unconditionally. Params such as `[1]` would dereference an empty result. In both cases the fake should not crash the test binary. It should record a test failure and answer 400, so the program carries on with the next test.

The page arithmetic is an int subtraction stored in a size_t, so a character below `'0'` wraps to a huge value. The single `page >= pages_.size()` check catches that along with plain out-of-range digits. For the call path, checking `members` before use is enough.

The server answers on its own thread, so the failure raised there is not on the test's thread. To pin down that a malformed request fails the test, I'll use `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS` from `gtest-spi.h`, matching on the failure text. I'll drive both malformed shapes through a real HTTP client after an initialize handshake, carrying the session id. Inside the expectation I'll also check the client got a 400 back. That shows the fake replies instead of hanging or aborting.